When a module reboots into its loader over a socket link, the updater can miss the reboot completely. The socket link reconnects on its own once the module comes back up, so the link may be down for little more than a tenth of a second. The wait loop only checks the link between long sleeps, so it finds it up again and reports that the module did not reboot. That check should catch even a brief drop.

In LoaderReboot, after the upgrade reboot request goes out, the loop waits for module->isConnected() to go false. It sleeps waits.rebootPassMs per pass and gives up with aErrTimeout after waits.rebootPasses passes. The link is tested only once per pass, at the top of the loop. A socket link that drops and reconnects inside one sleep is never seen as down, so a real reboot ends up reported as a timeout. The fix is to split each pass into short sleeps of about 10 ms and check the link after each one, with std::min making the last slice fit the pass length. If any check sees the link down, I latch a dropped flag and let the outer loop exit on it, even if the link has already come back by the time the outer condition runs.

I keep the pass structure, so the spinner update, the log lines, and the timeout count in waits.rebootPasses passes stay as they are. I'd rather not just shrink rebootPassMs, because that would change the timeout arithmetic and the spinner rate. For a test, I'd want a simulated module whose socket link reconnects quickly. The test helper needs a way to set [sim] keys for that. It should confirm that the reboot is detected rather than reported as aErrTimeout.